The play-list side of the main window is still only a stub: Make Playlist merely brings the browser on screen. There is no strip of fourteen slots to show, no way to add pictures from the file list or the grid, to drag and rearrange them with the Insert, Copy Over or Swap options, to delete or clear entries, to save a play list or open one for editing, to view it, or to pass it to the music editor. Users need the whole play-list workflow to work from the buttons, the File menu and the pop-up menus.

Right now the controller holds nothing but a reference to the main form. Its only command, MakePlaylist, calls form_.browser().showBrowser(). There is no list of entries, no strip widget, no buttons or insertion frame, and nothing connected to the File menu's play-list items or to the browser's pop-up "add to play list" actions. So the header's description of "the play list being built, its strip of fourteen slots and the play-list commands" is not backed by any code yet.

I want the controller to own the model, a Playlist held in list_, and to create two helpers on the form's canvas: a PlaylistStrip that draws the fourteen slots and their scroll bar from that list, and a PlaylistPanel that owns the buttons, the insertion-option radios and the slot pop-up mnuFile2. The controller only wires signals to commands. This keeps layout and painting out of the command logic. The other approach would be to keep every widget as a member of the controller, but then it would be hard to test the commands on their own. Every addition and placement then goes through one path: the strip follows its maximum, redraws, and NotifyMusicEditor rebuilds the path list that the music editor reads and, if that editor is enabled, has it refresh.

Dropping onto a slot has to tell the sources apart by the drag's SourceIndex. Indices 1 to 20 are grid cells, 21 to 34 are strip slots, and 35 is the preview. A strip-to-strip drop converts the slot back to a list index using the top row plus any DragRowShift built up by auto-scroll, and a drop onto the entry the drag started from does nothing. Grid drops may land on a cell whose thumbnail has not been made yet (ThumbPath equals Path while loading), so I ask the browser to make that one first. Drops past the end of the list are refused. Any placement result of Full shows the "cannot hold more than MaxEntries" message. DragRowShift is reset after every drop.

File handling needs attention too. Saving refuses an empty list and a blank file name, and it asks about overwriting in the program's own words, so the dialog's built-in overwrite confirmation is turned off. CurrentPlayListName is set only after writePlain succeeds, so the name never refers to a file that was not written. Opening for editing clears the list first, puts up a wait cursor while reading, keeps at most MaxEntries pictures, and tells the user when some were dropped or when the read failed. A music play list turns the Music button red. Clear resets the window caption, the name and the music flag.

The file dialogs and the pop-up block until the user answers, which would stall any test. So I expose chooseFile and runPopup as std::function seams, with real defaults, and I add setMusicEditorLink so a test can stand in for the music window. The browser's pop-up actions probably do not exist yet while this constructor runs, so I connect them lazily, the first time Make Playlist is used. The header, PlaylistStrip and PlaylistPanel all have to be written along with this. Form1 must expose canvas(), bubbleHelp(), menus(), music() and viewForm(), and the browser needs sourceRecord, thumbnailLoading and MakeThumbnailFromCell, which still need checking.

Tests should pin down several things. A drop from each source range goes to the right index under each insertion option. A self-drop is a no-op. A full list shows the message and leaves the list unchanged. Save does not set the name when the write fails. Opening an oversized file keeps exactly MaxEntries entries. Deleting from the pop-up removes the right entry after a scroll. thumbnailMade updates only entries that still show the picture itself.